The service answers control systems only as a PJLink Class 1 projector. Any "%2" request gets ERR1, so controllers that expect a Class 2 device cannot use its volume, freeze, input names or serial number. They also cannot find the projector by search or receive status notifications from it. The service should present itself as Class 2 by default, with the class configurable. It should answer "%2" requests alongside Class 1's and report a configured serial number. It should also take part in Class 2's UDP search and notification, on the same port as the TCP side. Mixed installations depend on this to integrate the projector.

Today PjlinkServer::handle refuses any line whose second character is not '1', answering ERR1. decide() gets only the command, the parameter and readSince. PjlinkSettings carries a password, name and model, and nothing about class or serial. The mute observer infers video and audio mute from the last answered set command, because the projector has no read for them. Class 2's FREZ has the same gap, so I track a third optional, m_frozen, from "freeze " commands the same way instead of trying to read it.

I keep the class decision in the request table rather than in the connection code. The connection stores the header character it received, and decide() passes it through to decidePjlink. That keeps the server ignorant of which command belongs to which class. It also lets a "%2POWR ?" be refused as ERR1, which is correct because POWR is a Class 1 request. Answers must echo the request's own header, not a fixed "%1". PjlinkSettings gains pjlinkClass, defaulting to 2, and serialNumber for SNUM. These feed the facts the table sees, and an empty serial means none is configured.

The UDP side (search replies and notifications) lives in its own object. It needs two things from the server. First, the port actually bound, because 0 may be requested, so I expose port() from m_server. Second, knowing which controller to notify, so I add a controllerConnected signal carrying the peer's QHostAddress. The edge case is authentication. With no password, the signal fires on accept. With a password, it fires only once the digest checks out, so I keep the peer address on the Connection, since the string address is reduced for the limits. Tests should pin down that SVOL maps to its command, that FREZ with the line down gives ERR3, that INNM names inputs, and that a Class 1 command under "%2" is ERR1.